The parser tree tests are written in a different layout from the rest of the Kelvo sources, which are being reformatted to one style. In that style, short helper bodies sit on a single line, opening braces stay on the same line, case labels are indented inside their switch, and expectations are wrapped at a wider column. These tests still carry the older narrow wrapping and multi-line one-liners, so the style is mixed. Bring them into line so that future edits produce clean, consistent reviews. No test behaviour, expected string or assertion should change.

The parser tree test file has a few small helpers. `fixture` builds a path from `KELVO_TEST_DATA_DIR` and a name. `parseFixture` reads that file with `Utils::readFile` and passes the text and the path to `parseText`. Each is a single return statement spread over three lines. Several `EXPECT_EQ` calls are wrapped early: the bundle configuration check on the `dependencies` value, the `NodeType` list in `DocumentMembersInTextOrder`, the `Wheel make` call string in `AttributeLinesWithBlocks`, and the annotation literal list in `AnnotationLiterals`. The other sources being reformatted with this file now follow one layout. Opening braces go on the same line as the signature, case labels sit indented inside the switch, short bodies collapse to one line, and the wrap limit is wider. This file is one of the places still in the old shape.

The need is purely about layout. Nothing here is broken, but mixed styles make later changes noisy, because any touch to these tests would pull in unrelated rewrapping. I want this file to look the way the shared formatter setup would leave it, so that running the formatter becomes a no-op here. I'll collapse the two helpers to one line each and join the short expectations onto a single line. For the long `NodeType` vector I'll keep `kinds` as the first argument on its own line and rewrap the list at the wider limit, which keeps it readable.

I could hand-pick a narrower set of edits and leave the longer wraps alone. That would still leave this file out of step with what the formatter produces, and the next run would rewrite it anyway. So I would rather match the project-wide result now.

The main risk is touching the string literals. The expected texts contain escaped quotes, such as the quoted core and math list and the triple-quoted long annotation. I must join lines without altering a single character inside those literals, because any slip silently changes what the test asserts. The `NodeType` list must also keep its exact order and count. That order is imports, an operator overload, four model declarations, a var assignment, then a final model declaration, and it is what the test pins. Getting the parentheses wrong around the braced vector in a macro argument would break compilation, so those stay as they are.

No other code has to change for this file. The helpers, fixtures and assertions are all the same, and the tests still check the same member kinds, lexemes and shown expressions. The check is simply that the suite builds and every test here passes exactly as before. A formatter run over the file should then leave it untouched.